The X-Plane emulator's serve loop stamps each incoming UDP request with the time this process reads it, not with the time it reached the socket. When the emulator is not scheduled for a while, for example on a loaded test machine, requests that arrived during several of X-Plane's frames are all stamped as one late moment. They then get counted into the wrong frame, and frame-sensitive behaviour becomes flaky. I want each request counted by the time it actually arrived, falling back to the read time when that arrival time is unavailable or implausible.

Right now the receive loop in Serve drains the socket with recvfrom using MSG_DONTWAIT and hands each datagram to emulator.Receive along with now(). That timestamp means "when we got round to reading it". If the process is descheduled, a backlog builds up and then gets read in a burst, and every datagram in it gets nearly the same time. Real X-Plane takes whatever arrived during a frame at its frame rate, so my emulator's frame accounting drifts from the real thing whenever the host is busy. This is the kind of load that end-to-end tests generate.

The kernel can record the arrival time for me. I'll enable SO_TIMESTAMPNS on the socket after the multicast setup and switch to recvmsg with a control buffer sized with CMSG_SPACE for a timespec, then look for the SCM_TIMESTAMPNS message. The stamp is CLOCK_REALTIME, while now() is the emulator's own clock, which is probably monotonic and relative. So I won't try to convert the stamp directly. Instead I'll compute the datagram's age as wall time minus the stamp and subtract that age from now(). This keeps the emulator on the clock it already uses.

Edge cases matter here. If setsockopt fails, I record that in a flag and skip the cmsg scan entirely, so the read time stands. If the wall clock gets stepped between the stamp and the read, the age comes out as nonsense. I only accept an age strictly greater than 0 and less than 5 seconds, and otherwise keep the read time. I also clamp the result at 0 with std::max so an early datagram never gets a negative time. That clamp needs `<algorithm>` in scope; I haven't checked whether the file already has it. The copy out of CMSG_DATA goes through memcpy to avoid alignment assumptions, and the control buffer is declared alignas(cmsghdr). I also need `<ctime>` for clock_gettime.

For testing, I want to pin down that a burst of requests sent across several frames while the server sleeps is attributed to the frames they arrived in, not lumped together. The end-to-end test around the bridge also needs more slack on a loaded machine. There, the wait for the "listening on" line goes from 5s to 30s, and the bridge gets "--listen-port 0" so it doesn't collide with another test's socket.